The paired benchmarks report each figure's ratio as one side's median CPU time divided by the other side's median. The two medians come from separate, unpaired runs, so machine noise that hits one side and not the other skews the ratio. Each ratio should come from our code and the plain code timed together in the same rounds. The figure should be the median of those per-round ratios, with quartiles and per-pass times in the table.

Today head_render_ours and head_render_plain are each a benchmark::State loop. They are registered as "head_render/ours" and "head_render/plain" with MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). The reporter keeps the median aggregate of each and divides one by the other. Because the two sides run at different moments, any drift in the machine's load goes into the ratio. I want the timing to alternate ours and plain within rounds, as a shared helper in paired.hpp does. Each figure then reports counters named "ratio" and "ours_us", and the reporter reads those instead of pairing names.

That means the bodies have to become plain single-pass functions with no State, called once per pass by the helper. register_head_render_benchmarks becomes one register_figure("head_render", {ours}, {plain}) call. The catch is state that used to live across loop iterations. The yaw must still change every frame so the windows' behaviour is imitated. So the RenderOptions becomes a function-local static, built with kSize and advanced by 7 degrees after each render. The skin page, page draw and page_draw_core figures need the same conversion. There, the forward toggle, the scratch images and the byte buffer become statics too.

A test should confirm two things. The yaw keeps advancing across calls rather than resetting to zero. And each figure yields exactly one ratio line built from the counters. The fps line for head_render probably now needs "ours_us" instead of a median CPU time, which I should check in the reporter.